The hex dump of a file or archive member can only be paged through. There is no way to jump straight to a given byte offset, and nothing shows where in the data the current page sits. I want a "Go to offset" command on Ctrl+G that asks for an offset, shows the page holding that byte and marks the byte. The status bar should show the dump's position. The mark should clear when another file or member is selected, because it belongs only to what was dumped.

Today frmMain can page the dump only through report-pane keys (reportKeyDown). The dumping class, CBINFile, shows whatever page its vertical scroll bar is on. It gets IsOpen, Size, PageStart and GoTo(offset). GoTo sets the bar to offset / kPageSize, clamped to INT_MAX, and then re-shows the page so the same page still redraws. The main window needs the other half: a command, a status-bar label and the marked offset. I am keeping that in its own source file, frm_main_dump_place.cpp, behind createDumpPlace, dumpShown, showDumpPlace and forgetDumpMark, so the already large frmMain body gains only three calls to them.

For the offset I use an input dialog, but frmMain holds an optional std::function<QString()> question, set through setOffsetQuestion. When it is set, it answers instead, so tests can drive the command without a modal dialog. goToOffsetAction, dumpPositionPanel and markedOffset are exposed for the same reason. The marked offset is a std::optional<std::uint64_t> because "no mark" must be told apart from offset zero.

Edge cases: nothing dumped (dumpShown false), an empty or unparsable answer, and an offset at or past Size(). Those probably should leave the mark unchanged. The mark must be forgotten in selectFile and memberSelected, since it names a byte in the old data. createControls calls createDumpPlace next to createMemberFilter. Tests should pin down that a valid answer moves PageStart to the page holding the byte, that the panel text and markedOffset follow it, and that selecting a new file or member clears the mark.